The card-reading tests cannot simulate an unwritable photo folder or a full disk, so nothing checks that a failed photo save ends the tick cleanly, keeps the stored read and leaves no partial file. The test support needs a way to create both conditions, and it must also work when the tests run as root.

Today the test support header offers file helpers such as ReadFile and WriteFile, but nothing that makes a folder refuse writes or makes a write fail partway through. I need two scoped helpers that restore the normal state in their destructors, so a failing assertion cannot leave a broken folder or limit behind. For the folder, clearing the write bits is enough for an ordinary user. Root ignores permission bits, though, so as root I also set the immutable flag through FS_IOC_SETFLAGS. ok() reports whether that worked, which lets a test assert instead of passing by accident. A full disk is hard to create for real. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG instead of ENOSPC. I must ignore SIGXFSZ, or the kernel kills the process instead of failing the write.

The new test uses the read-only folder to check that a photo save still ends the tick, keeps the read and leaves the folder empty. It next runs a WAL checkpoint so the database's own writes stay under the size limit. It then checks that a photo copy cut short leaves no partial or hidden file and that polling goes on.